The motion decks that drive the screenshot-capture tests miss several kinds of lecture video, so capture is not checked on them. Missing today: a replaced line in the middle of a slide or centred like a caption; caption boxes that grow to two lines, or captions at the top; caption pace under slides of uneven length; take-away boxes and fading bullets; and typing into an editor at 1280 × 720 with a status line that follows the caret. Each of these should still give exactly one screenshot per finished state. None should give a screenshot of something caught halfway.

Right now `replacedLineDeck` knows two places for its last line, `belowText` and `atBottom`. It puts the line there by building a `QStringList` of two or three empty strings outside the recipe lambda and appending it between the body lines and the ending. That covers a line two rows under the text and a line along the bottom where captions go. It cannot put the line right under the text, in the middle of the slide. It also cannot centre the line at the bottom as real captions are, because `textSlide` lays the text out its own way. I add `inMiddle` and `centredAtBottom` to `LinePlace` and capture `place` in the lambda instead of a prebuilt gap. The gap becomes a count of 0, 2 or 3. For `centredAtBottom` the slide is drawn without the ending, and the line is then painted onto the picture. A small helper that sets the look's line font and ink on a painter keeps that painting consistent with the slide text. The `endings` array gains a sixth step so that a longer run of replacements still finds a line to show.

The caption styles grow the same way. `boxAtBottom` and `boxAtTop` are one line only. Real captions wrap to a second line when they need it, which changes the box's height from caption to caption. I add box styles of one or two lines that stand on the bottom edge or hang from the top. I also add an outlined style at the top to mirror `outlinedAtBottom`. The header comment records where a two-line box stands at 1280 × 720, from 600 to 694, so tests and readers know which band it takes. I realign the existing enum comments while I am there.

`paceCaptionDeck` always made six slides of twelve seconds. Rather than write a second function, I give it `shortestSlideSeconds` and `longestSlideSeconds` with defaults of 12. Equal bounds mean six slides of twelve seconds, so existing callers keep what they get today. Uneven bounds fill forty-eight seconds with slides of varying length, so slide changes and caption changes fall out of step.

Two new text decks cover things that appear on a slide after it comes. One shows a one-line take-away box across the lower third 4 to 6 s in, followed by the next slide five seconds after the box. The other brings in three bullets in the lower third one at a time, each faded over a second. The fade matters because a half-faded bullet must not become a screenshot of its own.

`typingDeck` draws at the default size, so I add a deck with four lines of a function typed into an empty editor at 1280 × 720 and 25 frames a second. Each line is held four seconds. Each character comes after a pause between the given fastest and slowest seconds, and a status line reports the caret's place. The status line changes alongside the typing, far from the caret. At that resolution a thin bar caret may also go unseen. That is probably why the motion tracker needs to count a line growing in place as typing, and that part still needs a look alongside this change.

The tests should pin down one screenshot per slide, per state of the replaced line, and per finished typed line, with none of a half-typed line, for both the block and the bar caret. The replaced-line cases should cover quick, caption-like changes held long afterwards or ended by the next slide, in the middle and at the bottom, with hold times of six, seven and a half, nine and twelve seconds.